kvt3 has no way to save its current configuration to a file, or to restore it from one. Users want options to do both, with a confirmation-skipping '--yes' for restore, and with misuse rejected by clear messages that name the offending option.

The option parser already reports mistakes with messages that name the argument, such as a duplicate COM name for '--port' or a stray argument after '--'. The table in the MistakesNameTheirArgument test pins these down. I am adding '--save-config', '--restore-config' and '--yes'. Saving and restoring in the same run makes no sense, so the parser should refuse that pair with "options '--save-config' and '--restore-config' exclude each other". '--yes' only makes sense as confirmation for a restore. It must be rejected when it stands alone, and also next to '--save-config', with "goes with '--restore-config'". An empty value given in the '=' form should fail with "needs a file name".

The parser has to accept both the '=value' form and the separate-argument form, which is how '--port' is already tested. The pairing checks probably have to run after all arguments are read, so that the order of the options does not matter. The new table cases pin exactly these messages. Valid combinations probably need checks elsewhere in the tests.